The MQ arithmetic coder's slow paths, the encoder's and decoder's handling of a decision that is not the easy MPS case, branch on conditions that depend on the data: which sub-interval is chosen and whether the conditional exchange applies. These branches are close to random on real images, so the CPU mispredicts them often and throughput on dense JBIG2 content suffers. I want these paths to run without those unpredictable branches. Encoded bytes and decoded bits must stay exactly as they are, since any change would break conformance with the MQ coder as specified.

In `MqEncoder::EncodeOther`, a bool `lps` is compared with `a < qe` to give `upper`. That then picks `na` by a ternary, conditionally adds `qe` to `c`, and picks the next state with `lps ? e >> 24 : e >> 16`. `MqDecoder::DecodeOther` is worse: a nested if/else on `(c >> 16) >= qe` and then `a < qe`, with four arms that set the decision bit `d`, pick `wideMps` or `wideLps` for `cx`, and sometimes replace `a` with `qe`. Both tests depend on the coded data, so a predictor cannot learn them. The compiler may or may not turn them into conditional moves, and I do not want to depend on that.

The four decoder arms come down to two bits. `upper` is 1 when the code value lands in the upper sub-interval. Whether the symbol was the MPS is `upper ^ (a < qe)`. The decoded bit is the MPS sense `s & 1` when that is 1 and its inverse when it is 0, so it equals `(s & 1) ^ mps ^ 1`. Taking `upperMask = 0u - upper` lets me subtract `(qe << 16) & upperMask` from `c`. It also lets me choose the new interval as `qe ^ ((a ^ qe) & upperMask)`, which gives `a` when the mask is all ones and `qe` when it is zero. All four combinations agree with the current arms. The encoder works the same way. `upper = (lps == (a < qe))` becomes `lps ^ (a < qe) ^ 1`, so it turns into the same mask. The next-state byte becomes `e >> (16 + 8 * lps)`, which depends on `lps` being exactly 0 or 1, and `x & 1u` ensures that.

To pick the next state without a branch, the two decoder tables have to be indexed by `mps`. So I am merging `wideMps` and `wideLps` into a single `[2][94]` array. Index 1 is filled from `nextMps` and index 0 from `nextLps`, and the table builder fills each the same way as before. A pointer ternary over the two old arrays would just put a select back in. Anything else that reads `wideMps` or `wideLps` probably includes an inline fast path in the header, and it needs a look and an update to use the new indexing.

The renormalisation loop in `DecodeOther` only runs when the shift goes past the bits left before the next byte-in. That is the rare case, so I am marking it `[[unlikely]]` and keeping its body as it is, now working on `na`. I also want `Resync` and `ByteIn` inlined into the hot path. That means defining them `inline` before the constructor and `DecodeOther` in this file, and moving those two below them. I still need to check that nothing outside this translation unit calls either one out of line. `a` in the decoder can now be `const`, because the result goes into `na`.

Edge cases to watch are the values the comments say are possible: `na` from 1 to 0x7FFF before renormalisation, the `a < qe` exchange for high-probability states where `qe` is above half the interval, and the mask arithmetic, which must use unsigned wraparound. The `upper` and `mps` values must be exactly 0 or 1, since they index a table and form masks.

Tests should pin down bit-exactness. Encode long random and skewed sequences over many contexts, check that the decoder gets back every bit, and check that the encoded bytes match those the current encoder produces. Cover all four upper/exchange combinations in every one of the 94 states, runs that go through the multi-byte renormalisation loop, and streams with 0xFF bytes so that the marker handling in `ByteIn` is exercised.